The probe tool answers commands for tables, storage, words and flight, but has nothing for the program's sounds. Sound playback now depends on the sound setting and the language, so it should be possible to exercise and check it from the probe, the same way as the other areas.

Today Answer tries the command runners in a fixed order: table first, presumably, then RunStorageCommand, RunWordsCommand and RunFlightCommand. Each returns an optional answer, and the first that recognises the words wins. Anything left over becomes "error: unknown command" with the first word quoted, and a ProbeError is turned into "error: " plus its reason. The application now plays sounds through a PlaySoundRes on an AudioSinkOutput, and it reads the sound setting and the language at each sound. The probe has no way to reach any of that.

I follow the existing pattern and put the new runner in its own header, next to the others. It is a free function that takes the words and returns an optional answer. I add it as one more fallback before the unknown-command error. It does not need the TableSession. I place it last so it cannot shadow a word that the earlier runners already claim. Its failures should throw ProbeError, so they come out with the same "error: " prefix. Tests should check that the voice words reach the runner, that unknown words still give the unknown-command error, and that the existing commands answer as before.